When a page in the desktop webview reloads, the event listeners it registered through the bridge are not cleaned up. The new page starts its callback ids over from the beginning, so an old listener's handler id can land on an unrelated callback in the new page, and emitting that event runs the wrong code. Listeners from a page that has gone away should stop firing. Only the new page's own listeners should run, and each should run once. This needs an end-to-end test page that reloads and shows whether stray callbacks run.

Today a page calls plugin:event|listen with a handler id it gets from bridge.transformCallback. As the reload scenario assumes, those ids restart at 1 in each fresh document. If the native side keeps the listener table across a reload, every listener from the old page still points at an id. The new page hands out the same ids for its own callbacks. One emit then calls back into the new page under ids that now belong to something else. The root fix is to drop a webview's listeners when its page reloads or navigates. It probably also means checking where the listener registry is keyed and where the reload is seen. Hiding the problem by making callback ids unique across reloads on the JS side would leave the dead listeners piling up.

For the test I want a deterministic collision, not a lucky one. The first load marks itself through window.name, which survives a reload, and registers 100 listeners on "reload-test" before calling location.reload(). The second load first burns 400 callback ids on a counter of strays, so the old ids have real targets. Then it registers one listener on "reload-test" and one on "reload-done". It emits both and reports heard-<n>-strays-<n>. A correct implementation gives heard-1-strays-0. Any leftover listener shows up as strays above zero, or as the old-page-ran report. The reload-done event is emitted after the reload-test one, so the report reads the counters after the first emit has been handled. I still need to confirm the bridge delivers emits in order. The page is served at /desktop-test/reload.html through test_page, next to the others.

While writing the new listen calls I saw that the existing pages pass target kind "any" in lowercase. I am changing those and the new page to "Any" so that all pages use the same spelling. I still need to check that the event-target parsing on the native side accepts exactly that spelling, because a mismatch there would make every listen fail before the reload logic is ever tested.

The harness test that drives this page should assert the exact report heard-1-strays-0 and that old-page-ran never shows up.